When a user creates a new file or folder in the plant explorer, a row goes into the table at once. The master-data dialog only opens afterwards. If the dialog is cancelled, the row has to be deleted again. If that delete fails, or the program stops in between, a plant entry is left without master data.

A new plant entry should reach the database only together with its master data. Until then it should only appear in the list and tree. Cancelling should leave nothing behind. Catalog entries should keep working as they do now.

Today `newEntry` treats both tree kinds the same way. In one transaction it switches the data control to a dynaset and checks that the chosen parent folder still exists. It then picks a free name with `newName`, adds the row with `NewFileIndex`, `FileAbove`, `FileTyp` and `Text`, plus `Katalog` for plants. It takes a snapshot again and leaves the control on the new row. The master-data dialog then edits that stored row. A cancelled dialog relies on the delete helper in the master-data code to remove the row afterwards. That second step is where a bare plant row can survive: the delete fails, or the program ends before it runs. The entry then exists without its required master data.

I want the plant path to write nothing at this point. It should only work out what the row will be: the parent key, the type, the free name, and the template flag from the branch it lands in. It should show that in the list and tree and remember it on the window. The master-data save then inserts the row with all its fields in a single transaction. There is then no window in which a half-made row exists. I could instead keep the early insert and make the cancel path more robust. That still leaves a row stored without master data, so the gap would only narrow, not close.

For the name lookup I need the `ProtokollKopf` table without switching the data control, because nothing is being written. So I am adding a second `TreeTable` constructor that takes the database and a table name. It does not know the size of `Text`. I assume `newName` and `row` do not depend on that size, but it still needs a look. The shown item and node need a key before any `FileIndex` exists. A quoted `"*"` works, since no stored key looks like it. Because there is only one such key, only one unsaved entry may exist at a time. Starting a new plant entry therefore first drops any previous one.

Two helpers go alongside. One rekeys the list item and tree node to the real quoted `FileIndex` once the dialog has stored the row. The other deletes the provisional item and node when the entry is abandoned. The catalog branch keeps its transaction and control handling unchanged. I only factor the type into `typ` and drop the `Katalog` assignment, which never applied to catalogs. The failure message moves into a shared text function, so the master-data save can report a failed insert with the same wording. The dialog's show function must build its row from the remembered entry when not editing. It must take the template flag from the remembered branch rather than from a key.

Some edge cases change with this. The parent folder is checked here and again at save time, because it can disappear while the dialog is open. The template flag is fixed by the branch at creation. A row that falls outside the control's query leaves the control without a current row. Any code that reads `DataCurr.recordset()` after a new plant entry must no longer assume it stands on the new row. The `noMatch` check now applies only to catalogs.

Tests should pin down the following. Creating a plant file or folder adds no row. Cancelling removes the item and node and leaves the table untouched. Confirming stores one row with the master data and rekeys both the item and the node to the new `FileIndex`. A second new entry before saving drops the first. A new entry under `Standards` is stored as a template. Deleting the folder during the dialog stores nothing. Catalog entries are still inserted immediately.